The TCP bench measures raw 1920x1080 streaming against a single plain TCP stream. That stream sends 1 MiB buffers and reads into one reused 1 MiB buffer. A real frame receiver does not work that way. It has to land each whole frame in a frame-sized buffer and move between buffers, and the sender copies each frame once before sending it, as zunEncode does. So the "of plain TCP" ratio makes our pipeline look worse than it is. I want the bench to also report plain-TCP baselines that do the same unavoidable work, with our throughput expressed against each one, so we can see how much of the gap is really ours.

Today `tcpLimit` opens a loopback pair and starts a reader thread. The reader calls `recv` into one 1 MiB vector until the peer shuts down. Meanwhile the sender calls `send` on a 1 MiB buffer of 'x' until the time runs out, and ignores the return value. The figure is the bytes received by the end of the timed window divided by the elapsed time. `runTcpBench` takes the best of the rounds and divides the image throughput of the windowed and flat-out runs by that figure. The trouble is that this baseline keeps one hot 1 MiB buffer in cache on both sides. A receiver that hands out whole frames writes each frame into its own frame-sized buffer and rotates through several of them. The encoder side also copies each frame once before it goes out. Neither cost is overhead we could remove, so the ratio overstates the gap.

Rather than replace the baseline, I'll make `tcpLimit` configurable with a small description of the stream. It will hold the size each send is given, the size the reader fills before moving on, how many landing buffers it cycles through, and whether to memcpy each message into a staging buffer before sending. The defaults of 1 MiB, one buffer and no copy reproduce today's measurement, so the existing "plain" number keeps its meaning and existing callers such as the network limits need no change. `runTcpBench` then builds two more settings. "Framed" sets message and landing to the picture size and uses three landing buffers: one being read, one waiting, one landing. "Framed copied" adds the copy before send. I considered only adding the copied variant, but reporting both separates the cost of frame-sized landing from the cost of the copy.

The reader has to bound each `recv` by what is left in the current landing buffer. That way a read never straddles two frames, and the buffer index advances exactly when a frame is full, wrapping modulo the buffer count. On the sending side I'll loop until the whole message is sent and break if `send` returns zero or less. Then each message, and with it each staged copy, goes out whole, and a failed socket doesn't spin forever inside one message. I'll snapshot the received count into a const before shutting down the write side, so the reported bytes match the timed window and not the drain afterwards. The stray `before` variable goes away, and `<cstring>` is needed for memcpy.

All three plain variants run inside each round, next to the pipelined and paced runs. This keeps the interleaving the header comment promises, so every number sees the same machine state. The ratio column becomes a small lambda that returns a std::string with all three ratios. Each one is guarded against a zero baseline, as today. The 96-byte buffer fits the longest formatted text. I still need to confirm that `printStreamRow` accepts a std::string where it took a char array, and that `<string>` comes in somehow. The summary line grows to name all three baselines. I also want a closing line with the load average, using the existing `loadAverage` helper, which I should check is reachable from here. It tells a reader whether the numbers were taken on a busy machine.

The header comment above `runTcpBench` should say what the two new baselines model, so nobody later "simplifies" them back to 1 MiB reads.

This is a bench, not a unit test, so what needs pinning down is by inspection and by a run. The default stream should give the same plain figure as before. The framed figures should come out no higher than the plain one on a quiet machine, since they do strictly more work. The flat-out ratio against the copied baseline should then be the fairest statement of our own overhead.